The interpreter only understands escape sequences the way the DOS console driver does. BBS-era and modern ANSI art is rendered wrongly. It relies on line feeds that return, more than eight parameters, extended and 24-bit colours, iCE colour switches, ANSI music and editing sequences. That art should render correctly when asked, and ANSI.SYS behaviour should stay the default. Callers also need to learn whether the input itself chose blink or bright backgrounds.

Today `AnsiSysInterpreter::run` reads everything the ANSI.SYS way. A sequence that begins a ninth parameter makes it return -1 and stop. Line feeds do not return the cursor. There is nothing for music strings, 38/48 colour forms or the cursor and editing finals that BBS art uses. I want a second reading without making the ANSI.SYS path slower. So I make the parser a template on a `Dialect` and branch with `if constexpr`, rather than testing a runtime flag on every byte. `run` gets a dialect argument that defaults to `AnsiSys`, so existing callers keep their behaviour. It also gets an optional `InterpreterReport`, whose `iceColors` field records the last `?33h`/`?33l` switch (1, 0, or -1 when none appears).

In the BBS dialect the -1-on-ninth-parameter rule no longer applies, and the header comment must say that the rule is now ANSI.SYS only. I keep up to 16 parameters and drop the rest. Colon subparameters need tracking so that `38:2::r:g:b` parses.

Music is consumed up to 0x0E, but an ESC must also end it, or a stray `ESC[M` would swallow the rest of the art.

Tests should cover line feeds returning, the editing sequences, music and its ESC cut-off, long parameter lists, and every colour form. The fuzz harness needs a bit that selects the dialect.